The simulator end-to-end test checks the Control and Graph pages against the simulator's ground truth, but it never looks at the new Aircraft page. A regression in the per-aircraft counts or the summary line would pass unnoticed. On runs without injected faults, the test should check each aircraft row against what the simulator says it sent to the feed and to each receiver. It should also confirm that the mix of aircraft heard by both receivers and by only one shows up, and it should save a screenshot of the page, as is already done for the others.

The end-to-end test runs the simulator and compares the window's counts with the truth JSON the simulator writes. It already checks that the controller keeps running, that no errors were raised, and how many lines ended early. The Aircraft page gets no coverage. That page is a table model fed from the controller's AircraftTally, and the window refreshes it only while the page is current. So the test must first select the page through Pages()->setCurrentWidget. That fires PageChanged, which calls RefreshAircraft; without it, the model could be empty or stale.

For each row in the AircraftModel, I look up the tally row by address. Then I read the simulator's per-source count from truth[source]["aircraft"][address], keyed by the address text from AddressText. The feed comparison can be exact, because every feed line carries its address. The receivers need an upper bound only. A reply whose address is recoverable only through its parity is counted once the aircraft has announced itself, so a receiver may count fewer frames than the simulator sent, never more. Because the rows come from the table, a receiver credited with an aircraft it never heard would surface as a count above the simulator's, and the inequality catches it. I use SCOPED_TRACE on the address so a failure names the aircraft.

I also tally rows by their Who value. The simulator includes distant aircraft that only one receiver hears. The test should therefore see at least one Both row and at least one row that is Only1 or Only2, which proves the page really tells receivers apart. The summary label should begin with "Heard in the last 5 minutes: N by both", where N matches the Both count. I check only the prefix so the rest of the wording can change without breaking the test.

Faulted runs corrupt or drop frames, so the bounds would not hold cleanly. I call the helper only when run.faults is empty. The screenshot stays behind the same __SANITIZE_THREAD__ guard the existing screenshots use, since painting runs on Qt's own thread pool. The helper needs the window's Aircraft() and Controller().State().Tally accessors, the model's RowAt, and includes for the aircraft model and page headers plus <map>.